While a long work that writes or reads what the windows show runs (Save As, Export data, Print), the user's clicks and keys are kept and replayed after it ends. The replayed input then lands on a window that may have changed since. That input should be refused outright, as behind a modal window, with the hourglass over the windows worked on. The progress dialog and anything in front of it should still respond at once, and Cancel and Escape should cancel the work. A page's drawing should keep letting input through.

Today the header comment promises that input arriving during a work is kept in the register and handed on in order once the work ends. In the register that is a queue of held events (`retenidas`) with a list of dialogs. Every long work also holds its own `BusyCursor ocupado_` unconditionally. Replaying stale clicks after the work is surprising, and it means every input kind has to be cloned and re-posted. I am switching to refusal, the way the system treats a window behind a modal one. The register, which already knows which windows a work reads, then also shows the hourglass over them. That makes the per-work cursor redundant except for a page's drawing, which the register does not track as refusing input. So `ocupado_` becomes an `std::optional` set only in that case.

Edge cases: shortcuts of an action should resolve to the active window, so they are refused too. Input methods and tablet moves count as input. Escape and Cancel in the dialog must still cancel, and no other key should. Tests should send the input synchronously at the work's rounds of events. They should check that nothing arrives, during the work or after it, and that the progress dialog and later dialogs still take their input.